The study-commands source, like several neighbouring files, does not match the project's formatting conventions. Its includes are out of sorted order, the constructor's member-initializer line runs too long, an empty constructor body takes two lines, and a wrapped argument list is not aligned with the opening parenthesis. These files should be brought into line with the shared formatter style so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

TStudyCommands already behaves correctly. It builds its random source, question and memory-verse sessions, accuracy tests, voice and Bible speech from the shell, and Show opens a dialog cascaded with title, system-menu and close-button flags. The problem is purely layout. "wordstudy/gui/BibleForm.h" comes before "wordstudy/BibleBrowser.h", which is out of order under a plain case-sensitive sort, where 'B' sorts before 'g'. The first initializer line packs m_main and the m_random ternary together past the column limit. The empty body is split over two lines, and the continuation of the OpenChild flags sits at a fixed indent instead of under the first argument.

I will reformat rather than restructure: swap the two includes, move m_random onto its own line, collapse the body to "{ }", and align the flag expression with the opening parenthesis. Initializer order must stay the same, because m_random has to be bound before m_qs, m_mvs and m_accTos take it. The game, progress, editor and startup sources and the app test get the same treatment so the style stays consistent. No new test is needed. The existing tests should keep passing, and a formatter check should report no differences.